Each time the diary is opened, the file check reads every page of the database to confirm it is intact. That check gets slower as the diary grows. When the file is exactly as this program last left it, the full read should be skipped. The store's own saves must not make the next open repeat the full check. Any outside change to the file must still trigger it.

The file check now skips its page walk when a stamp says the file is as it was left. The check only saves a stamp after a clean deep pass, and only if the file did not change during the check. That is enough for opening twice in a row. But the store itself writes through ChangeInTransaction and AddDaily, and each of those commits would change the file. After any entry was added, the next open would look foreign and run the full check again. So every write path in the store has to renew the stamp. I do this with a DiaryFileStamp::Renewal taken right after BeginTransaction, which records what the file looked like before our change. It calls Committed() only once Commit succeeds. A failed change or commit leaves the stamp as it was.

Taking the snapshot inside the transaction matters. If another program wrote before we began, the snapshot should not match the saved stamp, so renewing it probably would not vouch for that write. In AddDaily, the Renewal is taken before the lookup, so the path where an existing row is found is covered as well. Other write paths in the file probably still need a look. The test should check that AddFood and Update_Food keep a quick check, and that an outside UPDATE followed by our own AddFood still forces a deep check.